A request window that runs each request straight away on the calling thread and writes the request trace is written three times over: once in the command-line support code, once in the fuzz checker and once in the test sim windows. Each copy repeats the same small pieces and can drift from the others. One shared kind of window should serve all three.

Today the CLI header declares CallingThreadRequestWindow. Its SendRequest takes a recursive_mutex and calls HandleRequest, and its OnRequestDone calls TraceRequest with the file and line when the message is non-null. CheckingRequestWindow in the fuzzer and the sim's DirectRequestWindow do the same: they call HandleRequest directly and trace on their own, the sim using a stored traceSource_. The link layer already has RequestWindow, so the common case belongs next to it as ImmediateRequestWindow, which takes the trace source and line at construction. With that in place, the CLI class, its definitions, and the RequestWindow and Message includes they needed can go. The controller session in the CLI then holds an ImmediateRequestWindow built from LUMIVAR_WIDEN(__FILE__) and __LINE__.

The subclasses override OnRequestDone for their own bookkeeping, so they must still call the base version or the trace is lost. The null-message guard has to live in the base class. The CLI copy serialized requests with a recursive mutex. I need to check whether the shared class does the same, since that CLI window serves one request at a time and may be re-entered. Tests should pin down that traces still carry the expected source and line, and that the sim window still records every completion.